The Game Check misses a real problem. When a zone of the game uses a group at or past the number of groups the file gives, the game finds no group there and fills those slots with the player's own model, and nothing warns about it. Before a save, the check should report each such zone, saying whether the day group, the night group or both are affected.

Today gameCheck and gameCheckFindings take only the area table, the models, the area lines and the kept layout. Every finding they make comes from the file's own lines, plus the too-many-groups finding when the count passes GameGroupCapacity. Neither function knows the game's zones, so it cannot see a zone whose day or night group lies at or past the groups the file gives. I am adding a GameZones parameter that defaults to empty, so existing callers and tests keep working. Findings about the zones are appended after the line findings, with line 0 and no name, because they belong to no line. When a zone has the same group by day and by night, I give one combined finding instead of two.

The Editor has to hold the zones, since they are read separately after loading. Save and Save As should finish reading them before the check runs. A missing day or night group must not produce a finding. Tests should pin down that a group equal to the count is reported, and cover the day-only, night-only and combined-wording cases.